When the program opens a file whose stored percentages are out of range, it repairs them once at start-up and then says what it changed. On a large file this repair can take a while. During that time nothing shows except the splash, so the start looks hung. A long repair should show how far it has come, in the program's usual progress window, before the main window appears. It must offer no Cancel, because the repair is all or nothing, and it must keep every other window from the user. A short repair should show no progress window at all.

At the end of Form_Load, RepairStoredRates runs with nothing to report its progress. It walks the tax rates, the units' commissions and the invoice lines. It fixes any value outside 0 to 100 and afterwards shows one message naming each fix. The invoice lines can be many, so I expect the walk over them is where time goes. Until it finishes, the user sees only the splash and cannot tell whether anything is happening.

The exports already have a progress dialog, ExportProgress. It waits a delay before it appears, so short work never flashes a window. I'd rather reuse it than build a second dialog with its own timing rules. It needs two changes. It needs a label other than "Exporting...", and it needs a way to leave out Cancel. The repair runs in one transaction, so stopping half way has no meaning. A Cancel button would promise something the repair cannot do. So I'm adding a constructor that takes a label and a Cancel choice. When Cancel is not offered, the dialog has no button text and no close button. It also becomes application-modal rather than window-modal, because there is no main window yet for it to be modal to. Its owner is the splash. In frmMain, a small adapter implements the repair's progress interface. It passes the total and the rows done to the dialog, with the label "Checking the percentages...". RepairStoredRates will need to accept that progress object and call it as it goes. I still need to check that its other callers pass nothing, or a no-op.

There are several edge cases. A file with nothing to repair must show no progress window even when the delay is zero. Probably the repair only reports steps while it has rows to fix, and the test has to hold it to that. A repair that finishes inside the delay shows nothing. The dialog must appear before the main window is visible, since it belongs to start-up. The exports' behaviour must not change: Cancel is still offered there, and the dialog stays window-modal.

In the reliability test for repaired rates, I'll add a column saying whether a row's repair should count as long from its first row. Rows that repair an invoice line set the delay to 0, including "all three" and "invoice line as text", and so does "none". The others keep the usual 1000. After showMain, the delay goes back to 1000 so later tests are not affected.

To watch the dialog, a small event filter on the application catches the Show event of any QProgressDialog. It records four things. It records that a dialog showed. It records whether the dialog held a QPushButton, which would be a Cancel. It records whether the main form was loaded and visible at that moment. And it records whether every dialog shown was Qt::ApplicationModal.

The test then requires a dialog to show exactly when the row is slow and something was told. That keeps "none" quiet even with no delay. It also requires that no dialog had a button, that none came after the main window showed, and that all of them blocked the whole application. The existing checks keep running after this: the message is told once, and the repaired rates are as expected.